On coldplug, a device-mapper event carries no DM_UDEV flags. The shipped rules must still keep LVM's hidden sub-volumes, such as "vg0-lv_rimage_0", out of /dev/VG. A volume group named like a directory of the device root (for example "mapper") must not get a /dev/VG/LV link inside that directory. Such a link would put a stray entry like /dev/mapper/cryptroot beside the real mapper names. Both devices still get their mapper and by-id links and are ready.

The shipped rules probably decide whether to make the /dev/VG/LV link mainly from the flags a DM event's cookie brings. The table already pins LVM private devices that come with a cookie setting DM_UDEV_DISABLE_OTHER_RULES_FLAG, and those get only their mapper name. A coldplug replays the event without a cookie, so no flag is there to hide a raid image, thin pool data or metadata sub-volume. I need to check how the rules get the VG and LV when no DM_VG_NAME or DM_LV_NAME property is set, as in the sub-volume case. I also want to avoid a VG name like "mapper" producing /dev/mapper/<LV>, because it collides with the directory the rules already fill. So the rules should recognise LVM's reserved sub-volume names from the LV name itself, since only the name survives a coldplug. They should also refuse to put the VG link under a name that is already a directory of the device root.

The new table rows pin exactly this. With no cookie and a dm uuid starting "LVM-", the link set is only /dev/mapper/<name>, dm-name and dm-uuid, the device is ready, and nothing lands under /dev/vg0 or a second name under /dev/mapper. The existing cookie-driven rows stay as they are. The cookie parsing now accepts flags with a zero base, and device_mapper's handling probably needs a look so that it matches.